Shutdown does not really wait for procedure threads to finish. Today joinAllThreads returns once every started thread's procedure has returned. A thread's thread-locals (its window registry entry, its database sessions, its error status) are destroyed only after that, and by then the main thread may already be tearing down shared state at exit. runningThreads also reports zero too early. A thread should count as ended only once all its thread-locals are gone, and shutdown should wait for that point and for whatever the C library and Qt release afterwards.

Right now runThread decrements group().running and notifies `ended` just before it returns, and threads are created with PTHREAD_CREATE_DETACHED. That point comes before the thread's thread_local destructors run, and those destructors can touch shared state: the window registry, the database sessions, the error status. So joinAllThreads, which only waits for running to reach 0, can return while those destructors are still working. Detached threads also give no way to wait for what the C library and Qt free after the thread-locals are gone.

My plan has two parts. First, the moment a thread is marked ended moves into a thread-local destructor. If an EndOfThread object is the first thread_local constructed in runThread, it is destroyed last, because thread-locals are destroyed in reverse order of construction. Its destructor then records pthread_self() in a toJoin list, decrements running and notifies. Second, threads stop being detached and get joined, which waits out the rest of the teardown. I considered keeping every pthread_t and joining all of them only at shutdown. But startThread may run many times in a long program, so startThread also reaps any ended threads before it creates a new one. That keeps the list short and frees the thread resources.

Joining has to happen without the mutex held. The exiting thread still takes that mutex inside EndOfThread, so holding it during the join could deadlock. joinEnded therefore swaps the list out, counts the threads in a `joining` field, unlocks, joins, relocks and notifies. joinAllThreads has to cover the case where startThread is in the middle of reaping: running is 0 and toJoin is empty, but some joins have not returned yet. Its loop therefore waits until running is 0 and either toJoin has entries, which it then joins itself, or joining is 0. A thread that never reached runThread's first line is a separate path: the failure handling for pthread_create probably still undoes running and needs a look.

For tests, I want one with several threads that each hold a thread_local whose destructor sleeps and then counts up. After joinAllThreads the count must equal the number of threads, and runningThreads must be 0. The header comments for joinAllThreads and runningThreads should say that ended now means the thread-locals are destroyed and the thread is joined. Tests that start threads, like the Qt frame test, should call joinAllThreads at the end, as the program does, so no unjoined threads are left over.